When a post or a new primary index hits a key that two rows share, the table only throws a generic database error with a fixed message. Callers cannot tell this apart from other database errors, and the user is not told which key repeats. A key violation should be its own kind of error and should carry the shared key values.

Today HasDuplicateKeys copies the rows in table order and sorts them with a field-by-field compare. It then returns true as soon as two neighbours compare equal, and that is all a caller learns. The callers (the index setup in ParadoxTable::AddIndex and the other table that builds its key from the first fields), like the KeyTaken check in Post, can only throw EDatabaseError with the same fixed text. So the values that clashed are lost at the point where they are known. I'll add an optional QStringList out-parameter that defaults to nullptr, so existing callers keep compiling. When two neighbours match, I fill it from ordered[r-1]'s values. A small KeyTexts helper turns a value vector plus field indices into texts. I give it an index-range guard because Post will reuse it on editBuf_, and there the key count comes from min(PrimaryKeyCount, FieldCount).

This needs the new EKeyViolation type, which is probably derived from EDatabaseError so that existing catches still work. That is worth confirming. The texts should be the stored values and not what was typed. A test should pin this: a string cut to its field width must show as "b", not "bc". AddIndex must leave the table closed with no key fields and its rows in written order. A refused Post must stay in Insert state with the rejected key named.